When opening a bridge or listing bridges fails, the library only keeps an English sentence as the reason. The application then has to translate it by matching that sentence against a table of patterns and picking out names and numbers with regular expressions. This breaks whenever the wording changes, and a whole reason can be mistaken for a bridge name. The library should report why the last open or list failed in a structured form: a failure kind plus the description, serial, USB port, channel and driver detail involved. Callers can then show it in their own language. The English text and the trace notes should stay as they are.

Today the last-error store is a single static `std::string`. `set` replaces it and writes it to `wire_trace::note`. `setIfEmpty` does the same only when the string is empty, and otherwise just notes it. `text()` hands the string back. Every caller builds its sentence inline. `openChannel`, for example, concatenates "channel " with the index, "could not be opened" and the driver's `lastOpenError()`. So the only thing that leaves the library is prose. The Qt side rebuilds meaning from it with `QRegularExpression` patterns generated from translatable forms. That is the root problem: the data is flattened into text at the source.

I'll store a `Failure` alongside the text. It holds the code and the parts that vary: description, serial, port, selector, channel and detail. `set` and `setIfEmpty` take that value, and one `english()` function turns it into the sentence. That keeps a single place that knows the wording. The trace note and `text()` still carry the same English as before, as long as each case reproduces the old strings exactly. I'll check every former call site against the case it maps to. I considered keeping string arguments and adding a code on the side. That would let the two drift apart, so the sentence is always derived from the failure instead. Callers build a `Failure` with small chained setters like `onChannel` and `saying`, which are declared elsewhere, so the call sites stay short.

There are a few edge cases. `setIfEmpty` should now test `failure.code == LINKBRIDGE_FAILURE_NONE` rather than an empty string, because the code is the real state. `clear()` resets the whole struct. A channel failure with an empty detail must drop the ": " suffix, as the old code did. In `named()`, the description is always quoted and the serial and port are each optional. The Qt `bridgeName` must mirror those same four shapes. An unknown code falls through the switch to "failure N" rather than producing an empty text. A failure set with code NONE would read as an empty text, which is acceptable since nothing sets it that way.

Elsewhere, the header gains the failure struct, the codes, `LinkBridgeLastFailure` and named result constants. Every `last_error::set` call site in the SPI/open code switches to the new form. The translation file then switches on the code instead of regex matching. Tests should check that `english()` yields the previous strings for each code, including channel with and without detail. They should also check that `setIfEmpty` keeps the first failure's code and fields, that `clear()` empties both `failure()` and `text()`, and that the fields survive into the C-visible struct.